This test file builds triangle-soup meshes with its own private helper. Other tests probably need the same kind of fixture, so the helper should be shared test support rather than copied per file. Behaviour of the tests must not change.

Right now the test's anonymous namespace defines a Triangle alias, an array of three Vector3, and a MakeSoup function. MakeSoup fills a one-group ObjModel, appending each corner as a VertexNormalUV with only its position set and adding the returned index to the group's index list. It then wraps the model in a TriangleSoupStaticMesh inside a unique_ptr. Nothing in it is specific to this test. Other tests that need small soups, such as brute-force comparisons against the tree, would probably copy it, so I want one home for it under tests/support.

I'll move the alias and the function verbatim into a TestSupport namespace and include the new support header. Here I'll bring them in with using-declarations, so the rest of the file, including the brute-force nearest-hit reference below, keeps its current names. The moved helper has to keep the exact vertex and index order, because the tie-break says the first triangle wins, and triangle order comes from append order. The obj_model and mesh includes stay for now since other code in the file may use them. The build files need the new support source or header, and I should check it links into this test target.